The C++ sources do not follow one brace and line-length convention. Function bodies open their braces on their own line, and some lines run long while others wrap. The client entry code should match the style now used across the project: opening braces stay on the signature line and overlong calls wrap. Behaviour must not change.

In this file, IsStartArgument and RunClient put the opening brace on its own line. Three expressions run long and need wrapping: the localeAwareCompare comparison against "-start", the make_unique of TGame with TBareGraphics and TOfflineStatistics, and the TGUIMessage construction with its exit lambda. The same reformatting is probably being applied project-wide, in the dispatcher, the reporter, the tests and the X window helper. So the point here is consistency with that shared style, not any change to logic. I will attach the braces to the signatures and break the long calls at argument boundaries so they fit the limit. I want the "== 0" kept on the same line as the comparison's closing argument, not dangling alone.

The one thing to be careful about is that only whitespace moves. The comparison, the clock scope, the ownership transfer of game into the dispatcher, the comment about exit() versus quit(), and app.exec() all have to stay identical. No new test is needed. The existing GUIMessage tests should still pass unchanged.